When the Database.ini profile is missing, the message only says the file does not exist. It never says how to fix that. The operator needs a second line naming the remedy: put Database.ini in the program's folder, or name the file with DATABASEINI=FICHIER. This applies in both the window and a headless AUTO run.

Today a missing profile gives a single sentence, "Le fichier \"…/Database.ini\" est inexistant." The headless test expects it on standard error, prefixed with "Morvane : ". The window form shows the same text in its error dialog. The operator learns what is wrong but not what to do. I want to keep the old sentence unchanged and add a second one, joined by CRLF. It starts "À corriger :" and names both ways out, with the program folder path spelled out. I am adding to the message rather than replacing it, so anything keyed on the old text still matches its start.

In the headless output the CRLF shows up as the literal characters \r\n, not a real line break. The test has to pin that down. It probably means the console path escapes control characters, and I need to confirm that. The window test checks the real CR LF. Both tests must build the folder path into the remedy text with its trailing slash.